A form with KeyPreview turned on never sees the keystrokes aimed at its child controls. Today each focused control handles its own key-down, key-up and character messages, so the form can't intercept shortcuts or filter input centrally. When the preview property is enabled, the form should get these keys before the control does, and setting the key or character to zero there should consume it.

Right now TWinControl::WndProc handles WM_KEYDOWN/WM_SYSKEYDOWN by calling KeyDown on the control itself. It handles WM_KEYUP/WM_SYSKEYUP with KeyUp and WM_CHAR with KeyPress. If the handler zeroes the value it returns early, and otherwise it writes the possibly modified value back into msg.WParam. The parent form is never consulted, so KeyPreview has no effect on child controls. I'll merge the down and up cases into one block that branches on the message ID. It reads the shift state once, looks up ParentForm(), and when the form exists, differs from this control and has KeyPreview set, it calls the form's KeyDown or KeyUp first. The control's own handler then runs only if the key is still nonzero. WM_CHAR gets the same treatment with KeyPress.

The `form != this` check matters: without it a form receiving its own keys would run its handlers twice. ParentForm's return goes through a static_cast to TCustomForm to reach KeyPreview(), so I still need to confirm that ParentForm always returns a TCustomForm. A test should pin down three things. With preview on, the form sees each key before the control. Zeroing the key in the form stops both the control's handler and the default processing. With preview off, behaviour stays as it is now.